The Marbeck waveform view does too much itself. It keeps five client-sized images in step by hand (background, composed plot, shown screen, tint fill and tracking column) just to draw the selection tint, the cursor line and a dragged label's outline. It runs the label press, drag and release logic inline. It also draws the printed page and the bitmap export through methods on the view, and a painter class reaches into it as a friend. This is hard to follow and hard to test. The view should only lay out strips and route input and commands, and printing, overlays and label gestures should each be usable and testable on their own. Nothing should change for users.

Today the view holds `base_`, `composed_`, `screen_`, `tint_` and `tracking_col_`. It updates them by hand through `paint_selection_strip`, `draw_cursor_line` and `ms_to_x`. `label_drag` opens a QPainter on `screen_`, restores the previous outline's area from `composed_`, draws the new rectangle and tracks `outline_shown` and `outline` inside `LabelBandState`. `label_release` drives `CLabelGesture` directly: it commits a move, or opens `CLabelEntry` and commits the entry, or finishes with nothing done. It also reaches the undo step through the `label_save_for_undo` wrapper. Printing goes through `render_plot` and `page_setup` on the view. `MarbeckViewPainter` is a friend so it can read private state.

The cause is that three separate concerns live in the view's private section and image members. The fix is to give each concern an owner. An overlay painter keeps the shown screen and draws the selection band, the cursor line, the label outline and the play cursor. A label interaction object owns the gesture. A plot page puts the existing `PlotLayers` painters onto a printed page or a bitmap. The view then holds only `composed_`, plus `layers_`, `page_`, `overlays_` and `label_input_` behind unique_ptrs with forward declarations. Another option would be to keep the image juggling in the view and only move helper functions out. I'd rather not, because the outline state and the screen image would still be split between the view and the helpers. Moving the screen into the overlay painter lets `label_drag` shrink to "ask for the outline, update the dirty rect the painter returns".

The label interaction must not depend on the view. I'll pass it three callbacks in the constructor: one that runs `CLabelEntry` and returns a `LabelEntryAnswer`, one that calls `save_for_undo()`, and `LabelTextWidth`. That removes `label_save_for_undo` and `label_press`. The undo rule stays as it was: when writing the undo copy fails, its message has been shown and the change doesn't happen. The page needs the on-screen strip shares. It gets them through a lambda that reads `display_rect().bottom` and the audio and intensity strip heights at call time, so it always follows the current layout. The overlays need an axis instead of `ms_to_x`. `overlay_axis()` will return the display's left, right and bottom with the window start and end. The painter's `x_of` should keep the old behaviour: return left when the window is empty or inverted, and clamp to [left, right] otherwise. The play cursor in the sound code switches to a static overlay paint call.

There are some edge cases. The outline must be forgotten on release before the commit, so a stale rectangle is never restored over a freshly rendered plot. A drag with no label hit must still return false so the ordinary selection handling runs. A selection dragged inside a band must still end the gesture without opening a dialog. The intensity painter now needs its first sample whenever the range is set. I'll add `intensity_range_changed()` and call it from `set_intensity_range` before `refresh()`; when no range is set it falls back to 0.

Other callers need updating. The print test has to use `view->page().setup()` and `page().render(p, t)`. `render_bitmap` should draw through the page. The labels file loses its QPainter and dialog includes. The header comment needs rewriting to describe the new split. `label_template()` now forwards to the interaction.

Tests should check that printing still calls the renderer exactly once with the 6 × 4 inch box one inch from the corner. They should also cover that a label drag draws and then restores the outline, that a click in a band opens the entry while a selection drag inside a band stays a selection, and that the cursor x clamps at the display edges.